The SPICE bench generated for a quasi-resonant (valley-switched) flyback plan always turns the switch on at the first valley, even when the plan says the design runs at a deeper valley at a given input. The bench therefore simulates a different operating point from the one the plan describes. The bench should carry the planned valley for the minimum-input and the maximum-input lines, and its off-time timer should wait that many extra ring periods of the plan's inductance and drain capacitance before turning the switch back on.

Today the valley-switched bench writes one .param line per operating point carrying vin, ipk0 and vclamp0, with the maximum input's line commented beside the minimum's. It places Cds from the plan's drain capacitance, measures the period, and leaves out any secondary-peak measurement and any Vramp. The operating point has a valley field, but the bench ignores it. The turn-on condition probably reacts only to the first dip after demagnetisation, so any design that the planner pushes to a later valley is simulated at valley one. Its period and peak then disagree with the plan.

I want to add nvalley to each .param line, written as an integer with std::to_string(at.valley), so that switching to the commented maximum-input line moves the valley along with vin. The ring period is 2π·sqrt(Lp·Cds), and the timer condition gains a step gate of the form u(v(wait) − ((nvalley−1)·ring − 0.01)). That keeps valley one at no extra delay. I keep the small 0.01 margin so the gate opens slightly before the exact multiple and not after it. The ring is in microseconds, matching the wait node's units, which I still need to confirm in the generator. It is printed with ShortestText so the text is deterministic. Computing the ring as a literal in the generator rather than as a SPICE expression keeps the netlist readable and ties it to the plan's Lp_H and its drain capacitance.

The test should pin down three things. First, both param lines carry nvalley. Second, the timer expression contains the exact (nvalley-1)*ring-0.01 factor, computed from p.Lp_H and the 150 pF drain capacitance. Third, the existing checks still hold: Cds, the period measure, and the absence of a secondary peak and of Vramp.